The simulated card only takes 4- or 7-byte UIDs, so triple-size 10-byte UIDs cannot be tested, and a UID no real card could have is accepted. The GET CHALLENGE random source is fixed, so different runs cannot produce different challenges. Cards should accept 4, 7 or 10 bytes, reject impossible UIDs, and take a chosen seed.

Today the header's MakeCard(kind, uid) allows a 4- or 7-byte UID, only 7 for an Ultralight, and sets the ATQA's double-size bit for 7 bytes. Anything else returns nullptr, and nothing checks the UID's content. To support 10-byte UIDs, the ATQA size bits need to follow the length: none for single, 0x0040 for double, 0x0080 for triple. I also reject a UID that ValidUid refuses, since a cascade level's first byte being 88 would be read as a cascade tag.

For the seed I am adding a third overload rather than changing the two-argument one, so existing callers keep kDefaultSeed. Only the dual card has an ISO/IEC 7816-4 application that uses the seed, and the others ignore it. An empty uid should keep the kind's default identity, so a caller can set just the seed. The option parser's usage text and errors need the same rules. Tests should pin the ATQA bits for each length, nullptr for a 10-byte Ultralight or a 4-byte UID starting with 88, and that different seeds give different challenges.